Several pipeline test files each carry their own copy of the same small helpers: reading a zip archive into entries with data and compression method, making a filled test picture in a given format, building a song with levels and dots, redirecting the home folder for the key tool, and writing executable scripts. The copies have drifted in names, picture sizes and error handling. These should live in one shared place so every suite builds fixtures and inspects archives the same way.

This file defines its own ZipEntry and readZip, which opens the archive with libzip and throws if it cannot, then reads every entry's bytes and comp_method into a map keyed by name. It also has pictureBytes, which fills an RGB32 image (8 by 6 unless told otherwise) and saves it in the requested format. The end-to-end suite has a near-identical readZip that instead returns an empty map when the open fails, plus a picture helper defaulting to 48 by 48; the game-content suite uses a 4 by 4 picture; the command-line suite has a 16 by 16 png helper. I am moving these into a shared header with its own namespace and deleting the local copies here, keeping isPng and isJpeg since they are specific to this file.

The real risk is the behaviour the shared versions settle on. A readZip that returns an empty map on failure could let a check pass that should fail, so I need to confirm what the shared one does and whether this suite's assertions still hold. The same goes for the picture's default size: I have to check whether any test here depends on 8 by 6, and pass the size explicitly if it does. The song builder, ScopedHome and writeScript also move into the shared header for the other suites, which now call pictureBytes by that name. The tests themselves must keep passing unchanged, with the same picture colours, formats and zip contents.